When a source plug-in that serves several disks asks the host to let the user pick one, the program just answers as if the user declined. That makes such plug-ins unusable: nothing can be opened from them. The host should show a picker whose tree the plug-in fills with its items, which may be nested and may carry UTF-8 labels. If the user accepts with an item chosen, the plug-in gets that item's data back. Cancelling should count as declining. If the plug-in's fill step fails, its error should be passed back straight away without showing anything.

Today RunOpenPlugin builds a PluginHostDialogs record from the wait dialog, DeclineFileSelector, the dialog again, and DeclinePageDialog. DeclineFileSelector returns 1 unconditionally. Any source plug-in that calls the file-selector slot therefore sees a decline and never receives a disk. The page slot is a separate gap that I am leaving alone: DeclinePageDialog stays, and its comment gets narrowed to cover only option pages.

The file-selector slot has the same four-pointer shape as the old stub: owner, fill function, out pointer, fill argument. So I can write a real GUI-thread function, Ui_RunPluginDiskSelector, and put it in the record in place of DeclineFileSelector. For the dialog I am subclassing CSelectFileBaseDialog as CPluginDiskSelectorDialog rather than building a new window, because that base already provides the tree list and the accept/cancel plumbing. The constructor calls the plug-in's fill function with treeList, a static AddItem and the argument, and stores what it returns in fillResult. A NULL fill yields DISK_ERR_ARG. AddItem converts the text with Ui_CStringToFXString as UTF-8 and appends under the given parent, which is NULL for a root item. It stores the plug-in's data pointer on the item and returns the new item so the plug-in can nest further. It also guards against a NULL tree, and treats NULL text as an empty label. SetSelection overrides the base hook and records the chosen item's data in `selected`. I am assuming the base calls it with the item data on acceptance, which still needs a look.

The runner has three outcomes. A non-zero fill result is returned before the dialog is executed, and `out` is left untouched. Anything other than UI_RESULT_ACCEPT returns 1. On acceptance it writes `selected` through `out` when `out` is non-null, then returns 0. One edge case: acceptance with nothing selected would write NULL. The header comment I am adding describes acceptance with a chosen item, so that case probably deserves a later check. The header also needs the two typedefs, PluginAddItemFn and PluginFillFn, the class declaration with FXDECLARE and a protected default constructor, and the prototype.

The test should fill a small tree: a root item with two children, one of them with a non-ASCII UTF-8 label. It should pin down four things. A failing fill answer comes back unchanged and leaves `out` alone. Accepting with the first child selected returns 0 and yields that child's data. Cancelling returns 1 and leaves `out` null. The second label reads back as the same UTF-8 text.